When a page sends a value to be passed on (a run's settings, a capture edited in the preview window, an event payload, a prompt answer), its object members arrive at the engine or at other windows in alphabetical order instead of the order the page wrote them. Authors declare settings in a meaningful order, so that order should survive at every depth.

Today the page message reader keeps the envelope's `id` as a plain `json`. The arguments probably land in the same sorted type, because `json` keeps object keys sorted. Anything the dispatcher hands on therefore carries members in key order, not the page's order. The dispatcher, the event builtins and the engine path all take the value from that reader, so ordering is lost at the first read. Re-sorting later cannot restore it. The fix is to read page messages into `ordered_json` throughout: the `id`, the args, `Arg<ordered_json>` bodies, and the event queue's payload. Converting only at the edge would not recover the order either. Records read into typed fields don't care about order, so they can stay as they are.

For this reader's tests, the expected `id` in the case table becomes `ordered_json`. A new test should feed a `sidecar_request` whose nested payload has deliberately unsorted keys and holds an array of objects. It should assert that the args are held as `ordered_json` and dump back byte-identical to the input, and that an `id` object such as `{"n":2,"k":"a"}` keeps its order too.